The command-line `list` and `count` choose games only by a `--find` search command. The window also lets users tick Quick-find Wizard boxes and apply set steps: keep only sets present in a ROM folder, keep one per title with preferred region words, and filter by MAME version added. Scripts need the same choices from the CLI, and both subcommands should accept them alike.

Today `ListOptions` holds the input path and `find` next to the output-only fields. `RunCountCommand` takes a bare path and find string. So count cannot take anything beyond a search command, and any new way of choosing games would have to be added twice. I'll pull the choosing fields into a `SelectionOptions` struct. It holds input, find, the wizard box names as one comma-separated string, available folders, the one-per-title flag with its prefer list (default "World,USA,Europe,Japan"), and the added-since/added-before versions, plus a verbose flag. `ListOptions` embeds it and `RunCountCommand` takes it directly, so the CLI can register these options once for both subcommands.

On the implementation side, an unknown wizard name has to be reported and give a usage error. A wizard that composes nothing should fall back to `--find`. When both are given, the find text is wrapped in parentheses and ANDed. An unknown version should also give the usage exit status. Tests should pin the composed command that verbose prints and the counts.